Tests cannot observe or interfere with the steps a game-file save takes. That covers syncing the new file and its folder, the rename over the old file, clearing leftover temporary files from saves that were cut short, and checking write access to the file being replaced. Tests need to intercept these steps so they can check failure handling and cases where files change under the save.

Today the save calls fsync and renameat directly. Clearing old temporary files walks the folder by path with std::filesystem and unlinks each file by its full path, so a test cannot make a sync or rename fail on purpose. It also cannot swap a temporary file for a link in the window between listing it and removing it. I am adding a small hooks struct to the header: plain function pointers for sync, rename and the write-access check, since those mirror system calls, and a std::function for beforeRemoving, because a test will want to capture state there. That is why the header needs <functional>. An empty hook falls back to the system call. A setter and a getter go next to FailSafeWriteStep.

In the implementation, Sync and Rename wrappers consult the hooks. The clean-up first lists names through a dup'd folder fd. Then it calls beforeRemoving, and only then checks each name with fstatat without following links and removes it with unlinkat relative to the open folder. A test should replace a listed temp file with a link inside beforeRemoving and confirm that the link's target survives. The writeAccess call site in the save path still needs a look.